Printing the customer list sends it straight to the print dialog, and the user never sees what will come out. The printed list should first open in the page preview window. The user can check the pages there and print from its Print button, using the printer they choose. The test for printing the customer list needs to check this flow.

Today the test for cmdPrint_Click scripts a single modal answer. It casts the dialog to QPrintDialog, points its printer at a PDF file in the temporary folder, and then checks the output. The customer list will now route printing through the shared page preview. That preview is a modal PreviewWindow whose print command runs the printer dialog itself. So the first modal the test sees will be the preview and no longer the print dialog, and the old cast would be wrong. I rename the test to say the list is previewed as well as printed.

I am keeping the scripted-responder approach and nesting it. The first answer casts to preview::PreviewWindow and expects PageCount() to be 1, since the list is small. It then queues a second answer for the printer dialog that sets PDF output and the file name. After that it clicks window.cmdPrint and accepts the window. The second answer has to be registered before the click, because the click opens the print dialog modally inside the first answer. The lambda now captures this so it can reach answers. The existing checks on the PDF file afterwards should stay as they are. The test needs the previewwindow header. The InvoiceList test written alongside uses the same pattern.